When a large triplet table is read from a regular file, the patch list (and the provenance line list, if one is kept) grows one step at a time. It repeatedly reallocates and copies itself, which costs time and briefly doubles memory on big inputs. Reading a file of known size should size these lists up front. Pipes and other non-regular inputs should keep working as they do now.

Today ReadTriplets wraps the stream in a LineInput, reads the first line with ReadNextLine, and then pushes each parsed Color3 into `patches`. It also appends to `provenance->lines` when a TripletTable is passed. Nothing reserves space, so for a table of many thousands of patches the vectors go through repeated geometric growth and copying. For a regular file I can estimate the count cheaply. After the first ReadNextLine the first block is already in `in.block` with `in.end` bytes. Counting newlines there and scaling by `st_size` from fstat gives a line estimate, and I add a small margin. I cap the estimate at `st_size / 6`, since the shortest patch, "0 0 0\n", is six bytes, so a block with unusually short lines cannot inflate the reservation past what the file could hold. Reserved capacity that is never written stays untouched pages, so overshooting is cheap.

I skip the estimate when fstat fails, when the input isn't S_ISREG (a pipe or terminal reports no useful size), and when `in.drained` is set. I assume that flag means the whole input already fit in the block, so growth is trivial anyway. That skip probably also avoids dividing by a zero `in.end`, but I still need to confirm what `drained` means. The provenance list gets the same capacity as `patches`. This needs `<sys/stat.h>`, plus `<algorithm>` for count and min, which I should check is already included. A test should read a regular file and a pipe carrying the same table and check that both give identical patches and provenance. Ideally it also checks that the capacity after reading a large file is at least the patch count.